When a DXF file is opened, bulge values on LWPOLYLINE and POLYLINE vertices are ignored. Arc segments come in as straight chords, so a rounded outline, such as a circle drawn as two half-circle bulges, turns into a flat shape. Bulge segments should be imported as arcs that run in the right direction, and closed polylines should still return to their start.

Today `Group::Vertices()` collects only the 10/20 pairs into `polyfunction` points and drops group code 42. The `POLYLINE`/`VERTEX` path likewise stores only `Num(10)` and `Num(20)`. `AddPolyline` then joins the points with straight segments. It also appends the first point when `closeIt` is set and the ends differ. Because the closing segment can carry a bulge too, closing belongs in the same step that expands the arcs, not as a bare point appended afterwards. My plan is to keep the bulge with each vertex, as the bulge of the segment that leaves it. I will build the outline from these vertices with a shared arc helper between consecutive vertices. If the polyline is closed and open-ended, the helper also covers the last vertex back to the first. `AddPolyline` then only takes finished points, checks that they are finite and mirrors them. I will also clamp the LWPOLYLINE flags the way the other flag reads are clamped.

The test should pin down the sampling, the direction and the closure. Two vertices at (0,0) and (2,0), each with bulge 1 and flag 70 = 1, should give one closed polygon of 37 points, all on the unit circle about (1,0). A positive bulge turns counter-clockwise, so the first half passes through y = −1 at index 9 and the second half through y = 1 at index 27. The count of 37 assumes the arc helper steps in 10-degree increments, which I still need to confirm.